Golden-text receipt tests break as patients get older: printed ages change with the calendar. Only the walk-in receipt test masks them, and only the "Idade: N" form. Every golden comparison should ignore ages, including other spellings and "N anos", so the tests stay stable over time.

The walk-in receipt test in this file runs the printed lpt1.out through a local helper, semidade, which swaps "Idade: \d+" for "Idade: NN". Before that, it passes the text to semdata, which already hides today's date and the server time. Only this test gets that cleanup. Other golden texts that print an age, whether as "Idade." or "Idade:" with or without a space, or as "NN anos", probably drift the same way as the years pass. I would rather not copy the helper into each test.

So I move age masking into contas_teste::semdata. It gets a capture group that keeps whatever "Idade" prefix appears, plus a separate rule for "\d+ anos". Its comment then says ages vary too. With that in place, the local semidade is redundant and I delete it. The test calls semdata directly, and the rest of the test stays as it is. The existing "Idade: NN" in recibo_consulta.txt still matches, because the captured prefix is kept. Other golden files that show ages probably need their placeholders updated, and that needs a check. The "\d+ anos" rule would also hide durations such as contract years, so I should check whether any golden text depends on that.